The "See also" link list in the comment editor exposes its entries, its link and label boxes, and its selection as public fields. Any caller can write to them directly, and nothing hears about it. A dialog showing the list therefore cannot stay in step when the editor fills or changes the list, and the list's invariants can be broken from outside. The list should only change through its own operations and should announce every change, like the editor's other models that now report changes. Existing behaviour (add, remove, click-to-split, picked links) must stay as it is.

Today `LinkListModel` has public `entries`, `linkBox`, `labelBox` and `selected`. Callers such as the editor test assign `seeAlso.linkBox` and then call `add()`, and they read `seeAlso.entries` directly. The operations `add`, `click`, `remove` and `addPicked` keep the selection consistent, but a direct assignment bypasses them. Nothing observes any of it, so a view cannot know when to redraw. `ReferenceModel` and the comment editor are moving to private state with accessors and a `ChangeNotifier`, and this list should match.

I'll make the fields private with trailing underscores and add const accessors: `entries()`, `linkText()`, `labelText()` and `selected()`. Mutations go through setters. `reset` covers a freshly read comment: given entries, no selection, empty boxes. `append` adds an entry without touching the boxes or the selection, which the loader probably needs. `click` becomes `selectEntry`, since a view or the editor calls it and not only a mouse. `hasEntryBeginningWith` replaces callers scanning `entries` for a link that may carry a label. `removeEnabled` can drop the `!entries.empty()` check, because once the selection cannot be set from outside, `selected_ >= 0` should imply a non-empty list. I'll keep an eye on `remove()` leaving -1 when the last entry goes.

Every mutator must call `changes_.notify()`. That includes the box setters, so the view stays in sync, but not a cancelled `addPicked` or a blank `add`, because the header says those change nothing.

All users of the old fields need updating: the editor model, its dialog and the tests. Tests should pin down that `reset` clears the selection and the boxes, that `append` leaves the selection alone, that the selection falls back correctly after `remove`, and that notifications fire on real changes but not on no-ops.